Several sources no longer match the project's formatting rules, so running the formatter over them produces unrelated churn. In this tool, an include sits out of alphabetical order and a continuation line is misaligned. Bring these files back in line with the formatter, with no change in behaviour.

In this tool the include block lists "platform/AtomicFile.h" first, ahead of the "assistant/..." headers. A sorted block puts it after them, because "assistant" comes before "platform" alphabetically. The second argument to patchwell::replaceFileContents, the std::string_view built from bytes, is indented far past the opening parenthesis of the call. The formatter aligns continuation arguments directly under the first one. I reorder the include and realign that argument rather than adding suppression comments, since the point is for the formatter's output to be the accepted state.

Other files need the same treatment. The writeProfileString declaration and definition rewrap to fill the line length, and a long EXPECT_TRUE stream and the kMaxWholeFileSize error return are split. waitForExit expands into a full body. Nothing here changes behaviour. The real check is that running the formatter afterwards leaves every file untouched, and that the build and existing tests still pass.